The grid should show the sunken two-pixel edge that users expect around a flex-style table. Today it shows whatever frame the current Qt style gives a table, so it looks different from the control it replaces and can vary between platforms. Adding the border must not move anything the owner relies on. Row and column positions, and the X/Y passed with MouseDown (from cells or from the headers), should be measured from inside the border, so code that places editors or popups over cells still lines up.

Right now the constructor sets selection and scroll modes but never sets a frame. The grid therefore keeps the default frame that QTableWidget gets from the style, and its width depends on the platform style. GetRowPos and GetColPos start their sum at frameWidth() and then add the header's maximum size plus rowViewportPosition or columnViewportPosition. Both MouseDown emitters, the one in mousePressEvent and the one in eventFilter for header presses, convert pos.x() and pos.y() to twips with no offset. So positions are measured from the widget's outer edge, and that edge is whatever the style drew.

I want a fixed look: QFrame::Panel | QFrame::Sunken with a line width of 2, held in a named constant kBorderWidth next to kFocusFrameWidth. Setting the frame style and line width explicitly fixes frameWidth() at a known value and gives the sunken bevel of the older control. The lighter choice would be to leave the frame alone and only adjust it in a stylesheet. I would rather not, because then frameWidth() would still depend on the style, and every coordinate the grid reports is built on it.

The border changes where the cells start, so I have to pick one origin for every coordinate the owner sees. I take the inside of the border as that origin, the way a client area excludes the window edge. That means GetRowPos and GetColPos start at 0 instead of frameWidth(): the header size plus the viewport position is already measured from inside the frame. It also means both MouseDown paths subtract frameWidth() before converting to twips. Then a click on the left edge of the first scrollable column reports the same X that GetColPos returns for that column. If the two paths were handled differently, a header press and a cell press on the same vertical line would disagree by the border width.

On edge cases: for rows or columns outside the range kFixed up to GetRows() or GetCols(), GetRowPos and GetColPos now return 0 rather than the frame width, which fits the new origin. A press right on the bevel now gives a small negative twip value. I leave it negative rather than clamping it, since it really is outside the client area. NoteMouse still gets the unadjusted pos. The MouseRow/MouseCol hit-testing that probably builds on it works in widget coordinates, so I leave it alone, though I still need to check that those paths do not use the GetColPos or GetRowPos values. Any owner code that added the frame width itself would now be off by two pixels, so callers of GetRowPos and GetColPos need a look. The formatter also rewraps some nearby expressions: the alignment mapping, the background fill in the delegate, the cell lookups in SetCellBackColor and SetCellForeColor, and the header test in eventFilter. The logic there stays the same.

Tests should check that frameWidth() equals the border width after construction. They should check that GetColPos and GetRowPos of the first scrollable column and row equal the vertical and horizontal header sizes, with no frame added. And they should send a press at a known point, both on a cell and on a header, and check that the MouseDown twips match that point minus the frame width, and that these agree with GetColPos for the same column.

I will also make sure the existing layout and wheel tests still pass. Those that place points relative to the grid's size may shift slightly now that the border is two pixels on every side.